In the store room form, the "按采购单入库" (receipt from purchase list) and "按食谱出库" (issue from menus) confirmation dialogs open with a plain modal exec. They do not get the same presentation and running behaviour as the project's analysis dialogs. Both should open the way those analysis dialogs do. Accepting still saves the lines, and cancelling still changes nothing.

Today `onFromPurchaseListClicked` and `onFromMenusClicked` each build a `StoreLinesDialog` and call `dialog.exec()` directly. They continue only when the result is `QDialog::Accepted`. On that path they save `dialog.accepted()` through `SaveLinesOrFail` and clear `loaded_`. The nutrient evaluation dialog header already has a shared runner for analysis dialogs, probably handling sizing, placement or the window-modality setup. The store-line dialogs skip it, so they behave differently from the rest of the analysis screens. I could copy whatever that helper does into each handler. A single shared entry point is better, though, so later adjustments apply everywhere. I'll include `analysis/nutrient_evaluation_dialog.h` and call `RunAnalysisDialog(&dialog)` in both places.

I need to check that the helper returns the dialog's exec-style result code, because both handlers still compare it against `QDialog::Accepted`. The flow after acceptance stays the same: the note text, the lines, the save call with its log text, and the reset of `loaded_`. A cancelled or rejected dialog must still return early without saving. Alongside this, the step rows in another file now show `s.value` unsigned for all kinds rather than negating it for non-count lines. That probably needs a look to make sure it matches how receipts and issues are stored. A test should show that accepting through the helper saves the accepted lines and that cancelling saves nothing.